This file keeps its own copy of the plug-in's registry key ids and its own rule for reading a double setting, and that rule has drifted. Values that are not 8 bytes long are accepted here but rejected by the plug-in. I want this code to read settings exactly as the plug-in does, with one source for the key ids, so the two cannot disagree again.

Today `ReadDouble` asks for the value size and fails if the value is missing. A size of 0 keeps the caller's value. Otherwise it reads into an 8-byte buffer, falls back to a larger buffer on `kErrorMoreData`, and copies 8 bytes out. So a 16-byte value silently yields its first 8 bytes. A 4-byte value yields 4 real bytes padded with zeros. Only a failing read is reported. The plug-in treats any size other than 0 or 8 as a failure, so this file can show a number the plug-in would refuse. `kRootKeyId`, `kInitKeyId` and `kLastActiveEffectId` are also hard-coded here next to the plug-in's own copies.

I could tighten the size check in place, but that is a second copy of the rule that can drift again. Instead I'll pull the ids from the shared store and let `ReadDouble` wrap the store's `ReadSetting`. That call probably reports failure by throwing a `std::string`. I'll map that exception to `false` and keep the boolean contract, so callers here don't change. I still need to confirm `ReadSetting` leaves the value untouched for size 0 and throws nothing else. I should also check whether the `<cstring>` and `<vector>` includes are still needed. Tests should pin down these cases: a missing value fails, size 0 keeps the prior value, an 8-byte value reads correctly, and sizes like 4 or 16 now fail.